Writing the central directory when an archive is flushed or closed gives no progress notice and cannot be cancelled. For archives with many entries, the save callback registered for saving is never consulted while the headers are written. Users want progress reports during that write and a way to stop it. After a stop the file should be left as it was, so that a later flush can still write the directory and produce a valid archive.

Today CZipDirectory::Write takes no callback. It records the storage length as start, then loops over m_entries. For each entry it ensures room on the volume, tracks disk changes for spanned archives and writes the header. It then writes the end record and sets m_inArchive. Nothing reports progress and nothing can interrupt it. I'll add an optional CZipProgressCallback parameter that defaults to null, so existing callers are unaffected. The callback is initialised with the archive path and the entry count as its total, and it is told of 256 headers at a time. The check sits before writing entry i whenever i is positive and a multiple of 256. A 300-entry directory therefore gets exactly one check, at entry 256. If the callback returns false and the archive is not spanned, I truncate storage back to start. m_inArchive is still false at that point, so a later Write redoes everything. The exception I throw is abortedSafely. For spanned archives earlier volumes may already be finished, so I throw plain aborted without truncating. CallbackEnd runs on both the stop path and the success path.

The header comment in the declaration needs to describe the new behaviour. The caller that writes the directory on flush probably has to fetch the cbSave callback and pass it in; that still needs a look. The test should add 300 entries and register a callback for cbSave that always refuses. Flush must then throw abortedSafely. After the callback is cleared, a second Flush must succeed and the archive must validate with all entries.